The backend header doesn't match the layout the rest of the codebase is being brought to. The trailing doc comments on some struct members are padded with extra spaces before the "///<" marker, and the pure virtual Service::handle declaration runs far past the line length the other files now keep to. This needs cleaning up so the header reads the same as its neighbours and an automatic formatting pass leaves it alone. No behaviour should change.

Right now the header is only inconsistent, not wrong. Caller::user_id, GoogleOptions::client_secret and BackendOptions::confirm_email each have a trailing doc comment pushed out to a hand-picked column, so the gap before "///<" differs from member to member. Service::handle is declared on one long line holding the request, the rest path, the Caller and the Exchange. The files changing alongside this one are getting the same treatment. Long one-line function bodies are being split, long constructor initialiser lists are moved to their own line, switch cases put each return on its own line, and long argument lists break with continuation lines aligned under the opening parenthesis. So this is probably a formatter being applied across the whole project, and the header should match its output.

I'll reduce each trailing comment to two spaces after the code. I'll break handle after the Caller parameter and put net::Exchange ex on a continuation line aligned with the first parameter. I won't rename or reorder anything. The signature and the "= 0" have to stay exactly as they are, because AuthService and any other Service subclasses override it. Comment text, default values such as access_token_seconds and body_limit, and the Google endpoint strings must not change. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing for this file.